Running the same SQL statement many times on a SQLite connection is slower than it should be. A typical case is a loop of parameterised inserts or lookups where only the bound values change. Every execution re-translates the SQL text to the SQLite dialect and compiles the statement from scratch, and then throws it away when the cursor moves on or is destroyed. Repeated executions of identical text should reuse that work. Results, parameter binding, multi-statement batches, error reporting and closing the connection must all behave exactly as they do today.

Today `SqliteDriver::execute` calls `ado::sqlite::TranslateBatch` on every call that asks for translation. It then hands the resulting texts to a new `SqliteCursor`. In `nextResult` the cursor finalizes whatever statement it held, runs `sqlite3_prepare_v2` on the current tail, and walks the tail to the next statement. The destructor finalizes too. Nothing survives from one execution to the next, so a loop that runs one parameterised INSERT a thousand times parses and plans it a thousand times, and translates it a thousand times as well.

I want two caches on the driver. The first maps the source SQL to its translated texts, which is cheap to keep and easy to bound. When it passes a fixed size I simply clear it rather than tracking recency. `execute` copies the vector it returns into the cursor, so clearing the map later cannot leave a cursor pointing at freed memory. The second cache maps a statement's text to a prepared `sqlite3_stmt`.

Ownership of cached statements matters here. I don't want two live cursors sharing one statement handle. So a cursor takes the handle out of the map, which removes it, and gives it back when it is done. If two cursors run the same text at once, the second finds nothing cached and prepares its own. On return, if an entry already exists, the extra handle is finalized. Before a statement goes back into the map I reset it and clear its bindings, so the next user starts clean. The statement map is capped, and handles beyond the cap are simply finalized. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

I can only cache a statement that stands for its whole text. A text holding several statements is prepared piece by piece through `tail_`, and the text alone can't identify any single piece. So I cache only when the prepare started at the beginning of the text and the rest is just whitespace or semicolons. On a cache hit, or when a fresh prepare qualifies, I set `tail_` to null so the loop moves on to the next text. The cursor remembers the key as a pointer into `texts_`, which is stable because the vector is never modified after construction. A small `release` helper decides between giving the handle back and finalizing it. Both `nextResult` and the destructor use it.

Lifetime edge cases need care. `close` must finalize every cached statement before `sqlite3_close_v2` and drop the translations. A cursor that outlives the close, or a handle from an earlier connection after a reopen, must not be cached. So giving a handle back checks that `db_` is set and that `sqlite3_db_handle` matches, and finalizes the handle otherwise. `nextResult` should also throw the closed-connection error instead of preparing against a null database. Schema changes should be covered by SQLite's automatic re-prepare on step, but that is worth a test.

Tests should cover several things. The first is a parameterised statement run repeatedly with different values, checking both results and affected counts. Next are two cursors open on the same text at once. Then a multi-statement batch, including one where a later statement fails, which should behave exactly as before. A statement run again after a failure must start clean. Close and reopen should be followed by a re-run, and a cursor still alive across `close` should be destroyed without a crash. Finally, running a statement again after an ALTER or DROP on its table should re-prepare correctly.